Picture error messages in the UI substitute their arguments into the translated text with their own hand-written loop, separate from how the core builds the English message. The two paths can drift and render the same error differently. Translated messages should fill in their arguments exactly the way the core fills in its English text, so every language behaves the same.

Right now PictureMessage translates error.Text under the "PictureError" context and then walks the result character by character. Each time it meets a '%' followed by a digit from 1 up to error.Arguments.size(), it appends ProgramText of the matching argument and skips the digit. Everything else is copied as it is, so "%0", "%" at the end of the text, and out-of-range numbers stay literal. Because it substitutes in a single pass, an argument that itself contains "%1" is not expanded again. This is a second implementation of placeholder filling. The core already has its own for the English text, and keeping the two in agreement by hand is fragile.

I'll convert the translated QString to UTF-8, hand it with the arguments to quellory::FormatText from core/program_text.h, and convert the result back with ProgramText. This assumes FormatText has the same rules as the loop. That still needs checking: single pass, only valid argument numbers, literal leftovers, single-digit placeholders. A test should cover a translated text with "%2 … %1", an out-of-range "%5", and an argument that contains "%1".